The search pages count installed sources that have no search address as if they will answer. Progress never completes, and a search with nothing to ask stays spinning. The wanted outcome is that these sources are counted as silent and the pages finish. When no source can be searched, the page should say so.

At present both search pages size their progress from VZCommon::searchYuanCount, and the one-source page assumes 1. The engine's searchable check skips any server whose search column has an empty vzsearch_Url. Those sources are never asked, so they never reply, and the progress total can never be reached. I want VZSearchScope to report a census: all sources in the scope, plus how many of them are silent. VZSearchProgress can then expect replies only from the rest. To keep the two rules from drifting apart, I use one predicate, VZNetWork::canSearch. It also handles a null search column, which the old inline check dereferenced without testing.

For the scope case I walk VZ_Class_GetSeverConfigArr. I skip null entries, filter with isConfigInSearchScope, and count the sources that cannot search. For a single source the census is one source, silent if it cannot search. I still need to check that isConfigInSearchScope agrees with searchYuanCount for types 0 to 3. Tests should cover a scope with some unsearchable sources, a scope where every source is unsearchable, a null config entry, and a lone source with no search column.